The findings of the estimation procedures are scattered today. The standard procedure's warnings live in one table, keyed only by a bit. The space-time fits keep their own enum of warning codes with its own strings. The least-squares fit, when its free order sticks at the end of the search bracket, reports no finding at all. Each source decides codes and wording on its own, and none states how severe a finding is.

I want a single table of every finding, each with a unique code, a severity (warning or info) and, where there is one, a message. Least squares should report its bracket-end finding. The codes the space-time fits print must not change.

Right now `kStatusTexts` holds only the standard procedure's rows. Each row is a bit, a code and a message lambda taking `(const StandardResult&, double pTh)`. `appendStatusFindings` walks those rows and emits a finding for every bit set in `r.warnings`. The space-time fits have a separate `SpaceTimeWarningCode` enum, running from orderRange to iterativeError, with `spaceTimeWarningCode` turning it into strings. Least squares has a `pAtBracketEnd` flag that no finding reflects. There is no common place to ask for a finding's code or severity, and nothing stops two sources from using the same code.

I'll widen the row type rather than build a second table beside this one. Each row gains a `FindingId` and a `FindingSeverity`. The message lambda takes a `FindingContext` that carries a pointer to the standard result, pTh, and a pointer to a least-squares result. That lets one signature serve every kind of producer. The standard rows go first and keep their bits. The least-squares bracket-end row has bit 0 and a message that quotes the bracket from `kOrderMin` and `kOrderMax`, which is why order_search.h is now included. The space-time rows have bit 0 and no message for now, because their text is built elsewhere. `SpaceTimeWarningCode` becomes an alias of `FindingId`, so its enumerators have to match orderRange through iterativeError in the same order. `spaceTimeWarningCode` should probably read the code from this table; that still needs a look in the space-time source.

Severities follow a stated policy, and I'll write it in a comment so that it doesn't drift:
- warning: ratio~1, ratio<1.3, oscillatory, p far from theory, outside calibration, not asymptotic, phi1 near 0, no-order, scatter, iterative-error.
- info: within-noise and orders-approach, the least-squares bracket end, order-range, assumed-order, few-runs, no-change, and the two dominance notes. These are cases where the procedure has already fallen back on a conservative choice, or the note is only advice.

Lookup by id indexes the array directly, so the rows must sit in enum order. A constexpr check, `rowsInIdOrder`, with a static_assert enforces this, and it also requires the table to end exactly at iterativeError. Adding an id before iterativeError without a row, or a row in the wrong place, then fails to compile. `statusTexts()` keeps its meaning by returning the first `kStandardRows` rows, counted as the index of `leastSquaresOrderAtBracketEnd`. Existing callers, and the test that every bit has one code, stay valid. `appendStatusFindings` iterates `statusTexts()` and passes a context with a null least-squares pointer. The new `appendLeastSquaresFindings` adds the bracket-end finding only when `ls.pAtBracketEnd` is set, and builds its message only when messages are wanted. One edge case matters: the rows with a null message must never be called, and they aren't, because only the standard rows and the least-squares row are invoked here.

The test should pin down the following:
- every code in the full table is unique and contains no ';', so the codes still split cleanly in printed output;
- exactly the standard rows carry a nonzero bit;
- the space-time codes come back through `spaceTimeWarningCode` exactly as printed before: order-range through iterative-error;
- the full table is the standard rows plus one plus nine;
- a least-squares result with `pAtBracketEnd` set yields a single finding with the code "ls order at bracket end" and the expected message.